Sicredi CNAB 400 remittance files do not cope with the values companies actually have. The title number ("seu número") is the company's own document number, such as "NF012255/1", and Sicredi accepts it as it is, letters and all, zero-filled on the left. The boleto kind is a letter ("A" for duplicata mercantil). The nosso número is "." until the bank assigns one. All of these sit in zero-filled numeric fields, which do not handle letters. Both Sicredi layouts, and the Caixa nosso número with its control letter, should pass these values through intact and left-padded with zeros.

Today every "seu número" position in the Sicredi layout is a plain `zero(...)` field computed by `numeroTituloDoSegundo`. That covers 111-120 in the detalhe, 342-351 in the closing part of the type-2 message, and 017-026 in the type-6 sacador and type-7 desconto records. The sicrediv1 variant patches 111 with `kTituloV1`, which is also a plain `zero` over `numeroTituloDoPrimeiro`. The espécie at 149 and the nosso número at 002-010 in records 6 and 7 are plain `zero` fields as well. A zero-filled numeric field probably treats letters and punctuation as invalid, so a document number like "NF012255/1", an espécie "A", or a placeholder "." does not come out the way Sicredi expects.

The data itself is correct, and Sicredi's rule for it is simple: take the text as given and pad zeros on the left to the field width. So I don't want to strip the letters or move these fields to space-padded text. That would change the padding side and the alignment the bank relies on. The field builders already provide a `comLetras` wrapper for this case, a zero-filled field that allows non-digits. That is the smallest change that keeps each field's position, width and padding.

The title number appears four times with the same computation. So I'll add a small `constexpr` helper, `kTitulo(pos)`, that returns the wrapped 10-wide field over `numeroTituloDoSegundo`, and use it at 111, 342 and 17 (in both record 6 and record 7). This matches the existing `kTituloV1` helper. `kTituloV1` needs the same wrapping, because sicrediv1 takes the title number from its first character and hits the same letters. It is already used through `patch(kDetalhe, {kTituloV1(111), ...})`, so changing the helper covers the v1 detalhe. I'll split its body over a few lines, since the wrapped form is too long for one.

For the espécie at 149 I'll wrap the existing one-wide zero field, with a comment noting that the value is a letter. For nosso número at 002-010 in records 6 and 7 I'll wrap the 9-wide field and keep its length argument of 9. The comment will record that the value is "." while the bank has not yet numbered the title. I'm leaving the other zero fields alone: vencimento, valor, data de emissão and the sequential number really are digits, and the stricter behaviour catches bad data there.

Caixa has the same pattern: its nosso número at 059-073 carries a control letter. That field gets the same wrapping in the Caixa layout. In the test helper's forced values, the Sicredi writers keep ESPECIE_BOLETO "A" and gain a numeric NOSSO_NUMERO ("261000017"), so the generated fixtures stay deterministic. The "banespa" writer probably also needs Santander's numeric nosso número, so the test helper should match it by suffix. Other writers that share these fields still need a look.

The tests should pin several behaviours. A title number containing letters and a slash must come out zero-filled on the left in every Sicredi record that carries it, at the same width, for both the second-character and first-character variants. The espécie "A" must appear verbatim at 149. A "." nosso número must be accepted in records 6 and 7 and padded to nine characters. Each record must still total 400 columns. A purely numeric title number must produce the same output as before.